Printing does nothing useful yet. File › Print, Print Preview and the direct print command only say "印刷はまだ使用できません。", and the /p and /pt command-line switches open the file, show that same message and exit with a failure code. I want printing to work. /p should print the file to the default printer and /pt to the named printer, with no window shown, exit code 0 on success and 1 on failure. When there is no usable printer, the user should see "印刷できるプリンタがありません。". Print Setup should give the same message when no printer exists. Scripts and shell integrations rely on these switches.

Today `CZivraView` sends `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` to a single `OnFilePrint` handler. That handler only shows the string behind `IDS_PRINT_NOT_AVAILABLE`. The print switches go through that command, so the startup test expects a nonzero exit and exactly that one message. `ID_FILE_PRINT_SETUP` (57606) has no handler at all. The disabled-commands test puts it in the group of ids that stay greyed and harmless. The job is to wire in a real print path, and the tests have to move with it.

The base view will carry the printing machinery: preparing, beginning, printing and ending a job, plus the header, footer and page frame. `CZivraView` only supplies its header through `PrintHeaderFooter`, and its three print commands go to the framework's own print, direct-print and preview handlers. Print Setup belongs to `CWinApp` and will probably open a `QPageSetupDialog`. Once that exists, 57606 comes out of the disabled list. A new test should send `ID_FILE_PRINT_SETUP` to an app that has no printer and expect only the message for `AFX_IDP_NO_PRINTER`. The view paint test should stop sending print commands and check only the help message. Otherwise it would start real print jobs in the middle of a paint test.

The startup tests need a printer that leaves evidence. `TestZivraApp` already makes a PDF-format `QPrinter`, or none when `hasPrinter` is false. I will add an optional output path that goes to `setOutputFileName`, so a default-printer job writes to a known file. This is better than faking the print loop. It runs the real path all the way to a file on disk, and the test needs nothing more than `QFile::exists`.

The switch test becomes a table of cases. "/p" with a printer should exit with 0, show no message and produce the default PDF. "/p" without a printer should exit with 1 and show the no-printer message. "/pt" followed by a PDF file path should succeed and write to that path even when the app has no default printer. This pins down that naming a PDF target skips the default-printer lookup. "/pt" with "no-such-printer" should fail with 1 and the same message even though a default printer exists, so an unknown name must never fall back to the default. Each case removes the PDF it created, so a file left by one case cannot make a later case pass.

Every case must also confirm that "MainFramePos" never reaches the profile. That proves no frame was shown, even on failure paths where an error box comes up. The exit code is now compared exactly rather than just as nonzero. Scripts will probably branch on it, so 0 and 1 are the contract. The expected message list is compared whole, so a success has to produce no dialog at all, not even an informational one.

Elsewhere, the framework ids need `AFX_IDP_NO_PRINTER` and `AFX_IDP_FAILED_TO_START_PRINT`, with strings for both. `ID_PRINT_OPTIONS` needs its own command id, and the document gains the header date formatting. The string "印刷はまだ使用できません。" and its id should go away with the stub handler. I still need to check that no other test or resource refers to them.